Two network test fixtures, the collector tests and the TLS publisher tests, each build their own TLS Mosquitto broker per suite. Each has its own static broker pointer, its own suite setup and teardown, and its own per-test start. Each also fills in MQTT login settings by hand: host, port, username, client id, password and CA file. The copies can drift apart, and a third suite would need a third copy. I want one shared fixture that both suites use to get a TLS broker and valid login settings.

Today CollectorBroker and TlsBroker both derive straight from ::testing::Test. Each creates a `MosquittoBroker(true)` in SetUpTestSuite, deletes it in TearDownTestSuite, and calls `broker_->start()` in SetUp. Each also defines its static `broker_` out of line. CollectorBroker has a helper `mqtt(user, password)` that fills in 127.0.0.1, the broker port, username, clientId (set to the user), password and the CA file. TlsBroker repeats the same fields inline in `config()`. The code is the same; only where it lives differs.

I will move all of this into a shared base fixture that both classes inherit from. It will live in its own header in the test namespace. It owns the suite-wide broker and provides `login(user, password)`, which returns those MqttSettings. I prefer a base fixture to a free helper function. The static broker's lifetime depends on the gtest suite hooks, and the tests still reach `broker_` directly, for example `TestSubscriber subscriber(*broker_, ...)`. So `broker_` must stay a protected member that subclasses can see. One catch: gtest's static SetUpTestSuite/TearDownTestSuite are looked up on the derived class and resolve to the inherited ones. So each derived suite still gets its own broker, and the certificates are still generated once per suite, not once per test.

The callers then overwrite fields on top of `login()`. The station sets clientId to "station-<code>", the collector sets it from the pid and temp dir name, and the station and TlsBroker's `config()` set secondsPerMessage (4 and 5). These overrides must come after the `login` assignment, or `login` would wipe them. The wrong-password tests in TlsBroker keep working because `config(password)` passes the password through. Because the existing tests already cover both suites, I do not need new tests. Both suites must still connect over TLS and pass as they did before.